The local app server treats the query string and fragment as part of the file name. A request like "/site/app.js?v=2" or a font URL with "?#iefix" gets the app's index.html instead of the file. Cache-busting URLs and font references in bundled web apps break. Also, a slow peer holds the store's lock for up to the write timeout, so other app requests queue behind it.

Today handle_request takes the store's lock, looks up the path, and keeps the lock until the answer is written. Only then does `done` get the write's outcome. kDefaultWriteTimeout is 10 seconds, so one peer that takes no data stalls every other app request for that long. The name lookup also uses the raw path, so "?v=2" or "#iefix" becomes part of the file name and the lookup falls back to index.html. I want the name cut at the first '?' or '#', whichever comes first, so "?#iefix" works too. I want the entry read into the Reply under the lock and the lock released before sending. The answer already owns its bytes, so holding the lock during the write buys nothing.

Edge cases: "/site?lang=en" should still serve index.html, and "/?app=site" must stay a 400 for a missing app name, so the app name has to come from the path with the query stripped. A missing file with a query still falls back to index.html. Tests should pin these down, plus mime types taken from the stripped name, for example font/woff2. The header comments need rewording to match.